The production note grids show ordered, stored and delivered quantities with three decimals, the same as every other quantity. These notes should show one decimal ("##0.0") to match how users expect to read them. Aligned decimals in these columns matter for reading and exporting the lists.

In this description, the 订单数量 column of Pro_ListProductNotePlanForm uses Format::Quantity. That format renders three decimals through formatValue. The same holds for the ordered, stored and delivered quantities in Pro_AlterSendGoodForm and for 需要数量 in Pro_ShowMaterialPlanForm. Quantity is shared by all the other grids, so I cannot narrow it to one decimal. Grids that need a different precision need their own format value. I am adding OneDecimal, plus FourDecimals for the stock flow's four-decimal prices, so the set is complete. Here the change is only the column's format.

Both new formats have to count as numeric in isNumeric, so they still sort and align as numbers. They also need an entry in decimalsOf, 1 and 4, or they fall through to 0. A test should pin the rounding: 10 shows as "10.0", 12.34 as "12.3", 0.06 as "0.1", 1.23456 as "1.2346". It should also check that a production note query shows "10.0" for the ordered quantity and "0.0" for the empty stored and delivered columns.